The data folder, the preferences file and the database are created with whatever permissions the user's umask allows. Installations made earlier are often readable, and sometimes writable, by other users on the machine. At startup these files, including the database's journal files, should be limited to their owner. This should happen silently when it works. When some path cannot be changed, the user should get a warning, in their own language, that lists those paths. Separately, a database locked by another program is reported as invalid, which invites a restore over a file that is probably fine. It should be reported as in use instead.

Today `OpenForm_Main` works out the database filename and creates a new database if there is none. It then calls `OpenAndIdentifyDatabase`. Nothing in this path looks at file permissions, so the folder and files keep whatever mode they were given. When `CheckDatabaseIdentity` fails, the code closes the connection and reports `DBInvalid`, whatever the reason. A lock held by another program ends up looking exactly like a damaged file.

I will tighten permissions right after the database filename is settled and any new database exists, before the database is opened. The paths are `PreferencesFolder()`, the preferences file, the database, and its `-journal`, `-wal` and `-shm` companions. Each one is touched only if it exists, and the ones that `Lib::MakePrivate` cannot change are collected. Once the database file is 0600, new journals probably inherit that mode from the engine. A first-start test should confirm this rather than trust it. The warning cannot be shown at the point of tightening, because the stored language is not loaded until after `LoadSettings` and `Languages::LoadLanguage`. So I keep the list and report it after that, using a new "DataNotPrivate" string with the paths appended. A failure is a warning, not a stop, because the data is still usable. This file needs `foundation/lib.h` for `Lib::MakePrivate`.

For the busy case I have to ask `DBLib::IsBusy` before `CloseDatabase`, since the answer depends on the open connection. When the database is busy I report a new "DBInUse" error naming the file, ahead of the existing `DBInvalid` report. The test expects a single fatal box containing "DBInUse" and no "DBInvalid" text, so that report probably ends the program. How `ReportError`'s trailing arguments behave still needs a look. This relies on `DBLib::IsBusy`, a settable busy timeout so the test does not wait long, and the new language strings, all of which live elsewhere. The secret-store key folder and file get the same treatment there.

Tests should cover three things. A first start under umask 022 should give the folder 0700 and the preferences and database 0600, and a live write journal should be 0600. An existing install set to 0755, 0644 and 0664 should be tightened with no message box at all. A database held exclusively by another program should end the program with the in-use message and not the invalid one, with the file's bytes unchanged.